On the project page, when a command fails (for example a member save), its error message can vanish before the user reads it. A load that was already running when the command failed finishes and clears or replaces the message. The failure should stay on screen until a load that started after it completes.

The store has one m_error slot. Pages write a command's failure into it through setError. The load path writes the same slot: it clears it on success and fills it on failure. Loads are numbered from m_startedLoads. So a load that began before the command failed can still end afterward and wipe the command's message with an empty string or its own text. I only need to gate the load's write. setError stays public for pages. When it gets a non-empty message, it records the current m_startedLoads in an optional m_commandErrorAfterLoad, and an empty message resets that optional.

Load results go through a private setLoadError(error, number) instead. It ignores any number less than or equal to the recorded one. Otherwise it drops the marker and writes. I considered a plain "command error" flag, but that would block every load result, including ones the user starts later. The number comparison keeps it to loads that were already running. In the implementation file, the detail-failure branch and both work-items branches of load() need to call setLoadError. A test should cover three cases. First, a load is in flight, a command fails, then that load succeeds: the error must remain. Second, a load started after the failure succeeds: the error clears. Third, a later load fails: its own error replaces the command's.